Pages can still drive the person between apps by themselves. A window.open or a target=_blank link to another app's address, or a pop-up that the server or its opener sends there, still reaches that app, and the other app's view may be sent to that address. At the same time, windows the person opens themselves draw on the same allowance as a page's own windows. When one is refused or fails, nothing is said. The program should switch apps only when the person asked for it, log a page's attempts as stopped steps, and tell the person when a window they opened could not be opened.

Today `on_new_window` handles `K::OpenInApp` by falling through into the `Allow` path. It spends `new_window_budget()` and then posts `activate(app, key, target, by_person)` to the main thread, whatever `by_person` is. Inside a pop-up, `popup_step` also calls `activate` for `OpenInApp`. Both callers always hand it `false` as `by_person`: the unshown branch of `judge_later` and `on_popup_page_load`. So a page acting on its own still gets `activate` called for another app's tab, which probably loads that address into the other app's view even when it stays in the background. The person's own steps inside a pop-up that is not shown, on the other hand, are never recognised as theirs.

The rule I want is simple: only the person moves between apps. I am adding one function, `open_in_app`, that both the new-window path and the pop-up step go through, so that the two routes cannot drift apart.

When the step is not the person's, `open_in_app` does nothing visible. It records the try through `hand_over_gate().log_stop`, and writes "keeps leaving for … : stopped" only when the gate says so, so a looping page does not flood the log. When it is the person's step inside a pop-up, it activates straight away. When it is the person's new window, it is checked against a per-person allowance and then activated on the main thread, as before.

I could have kept calling `activate` with `by_person` false and relied on it not raising the window. That still lets a page steer another app's view, which is exactly what has to stop.

For the pop-up step to know whose it is, I need more than the constant `false`. The pop-ups module gets `persons_step(view)`. It is true only for the page the person opened the pop-up for, including its server's redirects, or for the first page an opener sends a blank person-opened window to. `judge_later` for an unshown pop-up and `on_popup_page_load` both use it now. The shown case keeps going through `judge_person` as it does today.

Budgets change too. A person's window should not be refused because a page has used up its share. It also should not be held back by `popups::may_open_hidden`, since one of the person's windows still waiting for its page should not block the next. So person windows are admitted by `person_budget()`. They are still counted in `new_window_budget()`, with the result ignored, so they count against what a page may spend. Page windows keep both checks: `may_open_hidden` and `new_window_budget`.

Whenever a person's window is dropped, they hear about it through a toast: "Couldn't open the new window: " followed by the reason. There are three such places. One is a `Deny`. The others are an exhausted person budget ("too many at once") and a failed pop-up creation, where the creation error is passed along. The `Deny` case has an edge: for a target the engine refused itself, the URL arrives as `about:blank#blocked`, and the engine has already told the page. I skip the toast there so the person is not told twice.

Tests should pin down several things. A person-opened `data:` window that is refused must produce a status toast containing "Couldn't open the new window". For the page-driven routes, none may bring another app forward or change its view: `window.open`, a `_blank` link, a server redirect pop-up, an opener-steered blank pop-up, and another app's address that redirects outward. No resulting outside address should reach the browser, and each try should show up in the log as a stopped step. The existing checks that a blank pop-up follows where it goes need to keep passing.